When a worker thread opens the ROM library without asking for a notice, a damaged or foreign library.db is still renamed aside and replaced, and the user is never told. Such callers should leave the file untouched and get an error, so the library is not silently discarded.

Today LibraryDatabase::open treats a damaged or foreign library.db the same way whether or not a `notice` pointer is passed. It renames the file aside with the date, starts a new library, and reports this through `notice`. When the caller passes nothing, as a background worker probably does, the user's library is moved out of the way and nobody hears about it. The fix is to throw LibraryError before renameAside when `notice` is null. This check goes after the Newer check, so that case keeps its more specific message, and before the retry check. I prefer this to adding a separate flag, because the absence of someone to tell is exactly what the pointer already expresses. The header comment has to spell out the new contract.

The test should spoil each kind of file and then open it without `notice`, expecting LibraryError. A worker path such as recordPlayStart should still return an empty string in that state, and library.db must still exist afterwards. The existing open with `&notice` then shows that the rename-aside path still works once a foreground caller reaches the file.